The first time a table evaluates a hand, the GUI thread stalls while the hand evaluator builds its lookup tables, which takes tens of milliseconds. This happens on the first flop being named or the first showdown settled. Starting a new table or resuming a saved one should have that work done ahead of time, so the interface never waits on it.

Today GameController::startTable and restoreTable go straight into dealing or restoring state. Nothing touches PokerEngine::EvaluatorTables until the first hand evaluation, so whichever caller reaches it first pays for the build. When that caller is on the GUI thread it blocks. The DecisionRunner already decides which thread a bot's work runs on, so I give it a virtual prepare() hook. It does nothing by default, which keeps the immediate test and benchmark runner synchronous and cheap. ThreadPoolDecisionRunner overrides it to touch EvaluatorTables::shared() on the global pool. A GUI caller that arrives during the build then waits only for the part that is left, and the static initialisation guarantees the tables are built once. Routing this through the runner, rather than warming the tables directly in the controller, keeps threading decisions in one place.

The controller calls prepare() in startTable, before the first hand starts, and in restoreTable. Both paths matter: a resumed game can reach a showdown without ever going through startTable. I pin this down with a test runner that counts prepare() calls. Starting a quick-hand table should give exactly one call, and restoring a snapshot into a fresh controller should also give exactly one.